When the face service that a launcher started for this window stops or crashes, every later action fails with a refused connection until the user restarts everything by hand. An action should bring the service back and carry on. When the service is not ours to start, a refused connection should still be reported at once instead of waiting.

At the moment AppContext holds serviceStartWait, a fixed 10000 ms window during which an action keeps retrying a face service that refuses connections. That covers the launcher opening the window before the service listens, but it does nothing once the service has gone away. It also cannot tell a service that is still starting from one that has died, or from one that was never ours. Only whoever launched the service knows how to launch it again, so I am giving the context a small ServiceKeeper interface. Starting() says whether our service may still be coming up. Start() relaunches it the way the launcher does and blocks until it answers or the wait is cancelled. I am using an interface rather than storing a command line, so the launch details stay with the launcher and tests can supply a fake.

serviceKeeper is a shared_ptr that is null when the service is not ours. In that case a refused connection is reported immediately. The connection-handling code and whatever builds AppContext from the launcher still need changes to use the keeper. Start() runs inside the action's busy wait, so cancelling has to make it return false. Tests should cover these cases: a null keeper fails at once; while Starting() is true the action waits up to serviceStartWait; after a crash, Start() is called once and the action retries; and a failing Start() reports the error.